Downloading keeps going for minutes when the rack falls silent partway through. Only the check at the start asks whether the rack answers, so every remaining write times out in turn before the operator hears anything. The operator also cannot stop a download (or an upload) between slots, and nothing records how far a download got. The limit value is written only for thermocouple cards, although other card kinds have the function too. I want a vanished rack detected at once, a clean cancel between slots, and the limit written wherever the card kind supports it.

Today `Download::run` asks the communication card (item "40" of card "00") once before the loop. After that, a silent write in `write` is treated like any other failed write: it goes into `failedWrites`, and the loop moves on. A single dead card behaves the same way as a rack that is gone, so a pulled cable costs four timed-out attempts per item across every remaining card. I don't want to abort on the first silent write, because one card can really be mute. So when the line reports silence rather than a refusal, I ask the communication card, and I stop only if it is silent too. That needs a `lastSilent` flag on the line and a shared `CommCardAnswers` helper. The opening check uses the same helper, so both places ask the same question. The monitor loop can use it in the same way instead of counting answers.

For cancelling, I ask `stopRequested()` on the observer before each slot. If it is set, I finish the progress and return `Cancelled` without calling `fail()`, so nothing is reported for it. The default returns false, which keeps current callers as they are. `lastSlotDone` is updated after each slot goes through, which tells the caller how far the download reached. Upload gets the same check.

The limit write now depends on `KindHasLimitFunction(ModelKind)` instead of the thermocouple class. The limit read on upload should follow the same rule so that the two stay symmetric. A test should pin down the exact wire traffic when the rack goes silent mid-download: the four silent attempts of the first write, then the four "G00" probes, then one "Downloading incomplete" message, with the link dropped.